Today, when the exporter cannot read its configuration file, the message only says "Konfigurationsdatei … kann nicht gelesen werden" and never says why. Pointing --config at a FIFO can also leave the start hanging, and pointing it at /dev/zero can make the read never end. The program should refuse anything that is not a regular file of sensible size, or that is missing, and exit at once. The message should give the reason ("keine normale Datei", "größer als 1 MiB", "Datei nicht gefunden"). The web config's certificate files should report reasons the same way. A wrong SNMP version should be worded like the other unknown-value messages: the bad value first, then the allowed ones.

The config loader now reads whatever path it is given and throws EConfigError with a bare "kann nicht gelesen werden". It tells the user nothing more, and it can hang on a FIFO or keep reading from a device. I want one shared file-reading step that checks the path before opening it. A missing path reports "Datei nicht gefunden". Anything that is not a regular file, such as a FIFO, a device or a folder, reports "keine normale Datei". A file over 1 MiB reports "größer als 1 MiB". The reason goes after a colon. Putting it in one helper means the TLS certificate reading in the web config picks up the same wording, so that test's expectation has to change too. A separate check in each caller would drift.

In this test file, MissingFileIsNamed now expects the ": Datei nicht gefunden" suffix. The version error should follow the pattern client_auth_type already uses: "version \"2\" ist unbekannt (erlaubt: 1, 2c, 3)". The program-start tests should run FIFO, /dev/zero, a folder, a 1 MiB+ comment and a missing file. Each one should exit with code 1 within a time bound and log exactly one error line.